Every time the map redraws, each node field is created with a plain look and only gets its selection look (green border, tinted background) afterwards, once it is already on the canvas. So every render restyles every visible node, which costs repaint work and may briefly show the wrong look. New fields should show their correct selected or unselected look from the moment they are created.

Right now `App::render()` builds a `NodeField` for each visible node, wires up its drag callback, stores it in `fields` and adds its frame to the chunk. The selection look is applied only by `App::highlight()`, which walks all `fields` and sets border width, border color and background. Judging by the render flow, `highlight()` runs at the end of `render()`, so every fresh field goes into the scene unstyled and is then restyled there. The fix is to style each field while it is still outside the scene, where changing it is cheap. I'll move the three setter calls into a small helper in the anonymous namespace and call it from both `render()` and `highlight()`, so the look is defined in one place. The two colors become function-local statics so they are built once. I'm keeping `highlight()`, because selection changes between renders still need it. Whether the setters skip repainting when the value is unchanged still needs a look, since the final `highlight()` depends on that to be cheap.

For tests, a field should already carry the selected look right after creation. Separately, the test that checks old fields left the canvas compares raw pointers, but a freed address can be reused by a new field. Tagging the earlier fields with `setData` and checking that no field on the canvas still carries the tag is more reliable.